The board accepts requests with any number of headers and headers of any size. A client can send far more header lines, or far longer ones, than any browser ever does. Such requests should be refused with a 431 status and a clear reason, and the server should keep serving normally afterwards.

Today the pre-body check builds a `RequestShape` from the method, Transfer-Encoding, Content-Encoding and the range count only. `refusal_for` never sees how many headers came or how large they were. I want to count both here, in the handler that already runs before httplib reads the body, and let `refusal_for` compare them against fixed limits. For the byte count I add the request line (method, target and version plus a few bytes for spaces and CRLF) and each name and value plus four bytes for ": " and CRLF. httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into `req.headers` itself, so I skip those, or every request would be charged for lines the client never sent. `default_reason` also needs a text for 431.

The test should pin down the boundary: 64 lines in all still get 200 and 65 get 431. Three 3000-byte lines should be refused on size alone. A flood of 300,000 tiny lines should get some 4xx, probably from httplib's own parser before my count runs, and resident memory should stay within budget. After all the cases, /healthz still has to answer 200.